The placed-art getters (matrix, file specification, and the read step of making a placed object native) fetch the art through the lookup meant for editing. Merely asking about placed art should not count as changing it. Other suites are moving their getters to read-only access, and the placed-art suite should match, so that queries leave the document untouched while results and error codes stay the same.

Right now GetPlacedMatrix, GetPlacedFileSpecification and MakePlacedObjectNative all call FindArtOfType with qmdoc::ArtType::Placed. They keep the result in a const qmdoc::Art*, but FindArtOfType is the lookup that hands back mutable art; SetGroupClipped uses it for exactly that. Elsewhere, style now needs an explicit Edit() to change, so writable access probably carries side effects such as unsharing or marking the art edited. A getter should not trigger those. The fix is to call ReadArtOfType, the read-side twin taking the same arguments. Simply holding the pointer as const is not enough, because the lookup itself is the problem. SetPlacedMatrix stays on the writable path. MakePlacedObjectNative only reads the placed art's matrix and raster info before building new art, and that new art presumably goes through the document's own edit calls. Still, I need to confirm nothing in that function writes through found.

The early returns must stay as they are. An unknown handle or wrong type still yields the error from the lookup, and a null out-parameter still gives kSPBadParameterError. Tests should pin those codes and the values returned. If a test can check whether a getter leaves the art unedited or unshared, that would be the clearest check.